Two GLSL expression tests, GlslangReadsFloatLiteralsBackToTheirBits and FloatConstantsWidenToTheirOwnDoubles, each carry their own copy of a loop that walks the compiled SPIR-V words and collects OpConstant values of a chosen scalar type. The copies differ in small ways, are hard to read, and only guard against a zero word count. The walk should exist once, be able to read 32-bit and 64-bit float and integer constants, and report a malformed module as a test failure instead of reading past the end. Then new tests can inspect compiled constants without pasting the loop again.

Right now each test walks `compiled.Words` from word 5, splits each instruction into opcode (low 16 bits) and word count (high 16 bits), remembers one type id per lookup from OpTypeFloat (22) or OpTypeInt (21), and collects OpConstant (43) operands whose result type matches that id. The float-literal test looks only for 32-bit floats with a single value word. The widening test runs two lookups in one pass: 64-bit doubles, with the low word first, and signed 32-bit ints. The only guard is `ASSERT_GT(count, 0u)`. Nothing checks that `at + count` stays inside the vector, so a truncated module could be read past its end before the loop stops.

I want one file-local helper that takes the words, the type opcode to match and a bit width, and returns a `std::set<uint64_t>`. The 64-bit key fits both cases: a 32-bit constant is its one word, and a 64-bit constant is `words[at + 3] | words[at + 4] << 32`, the same low-first order the widening test uses now. An OpConstant qualifies when its word count is `3 + width / 32`, which is 4 for 32-bit and 5 for 64-bit, matching the exact counts the tests check today. Taking an opcode and width, not separate float and int helpers, keeps it to one loop, and the three call sites become one line each.

Inside the helper I cannot use `ASSERT_*`, because gtest's fatal assertions need a function that returns void. So when the count is zero or the instruction runs past the end of the module, I call `ADD_FAILURE()` with the word offset and break, returning what was gathered so far. The test is still marked failed, and the bounds check is new protection the inline loops never had.

I will also collect type ids into a set, not keep only the last match. glslang probably emits one OpTypeFloat per width, but a set costs nothing and means a second declaration cannot hide constants of the first. SPIR-V declares types before the constants that use them, so a single forward pass sees the type before its constants. For the type instruction I require `count >= 3` and the width in word 2. One difference I am accepting: the old int lookup also required signedness 1, and the helper does not check signedness, so unsigned 32-bit constants will land in `ints` too. I should check that the literal counting after the loop in FloatConstantsWidenToTheirOwnDoubles still means what it did, since an unsigned constant from elsewhere in the shader could now be counted. I think that is unlikely to change the result, but I should confirm it.

In the float-literal test, the `expected` bit patterns are `uint32_t`, and `constants.count(expectedBits)` widens them to `uint64_t`, so that loop needs no change. In the widening test, `doubles` is a `std::set<uint64_t>` before and after, and `ints` becomes `uint64_t`, which only widens the keys. I am also adding `<bit>` to the includes, probably for `std::bit_cast` when building expected bit patterns from float values.

The two existing tests are the check. If the helper is right, they pass unchanged: every expected float bit pattern is found, and every double constant is one of the widened values. A mistake in the word-count formula or the 64-bit assembly would make them fail, so they already pin down both widths and both type opcodes.